`trakora-cli replay` is hard to use when something on its command line is wrong. Any mistake, whether a missing folder, a bad `--pick` value or a `--max-count` out of range, prints only the bare one-line usage and exits with 2. It never says what was wrong. There is also no `replay --help` that explains the command, its options or the CSV it prints. Replay should explain itself the way the other subcommands do. It should give a proper help page and a message naming the bad argument and what was expected, so scripted runs fail clearly.

Today `run_replay` calls its own `parse_options`. It walks argv by hand. `--pick` takes two numbers and `--max-count` takes one. The first argument that is not a dash becomes the folder, and anything else makes the whole parse fail. Numbers go through a small `strtod` lambda that rejects trailing text and values that are not finite. On any failure `run_replay` calls `usage()` and returns 2, so the user learns only that something was off. There is no help path at all, and `replay --help` falls into the same failure branch. The file also uses `std::isfinite` and `std::trunc` without including `<cmath>`. It probably compiles only through some other header.

The project is moving its commands onto one shared parser in `base/command_line.hpp`. The top-level dispatcher and `simulate` are switching to `command_line::parse_or_exit` with a `Spec` that declares operands and options, each with a handler that returns a `Refusal`. Giving replay its own `--help` and error messages by hand would grow a third dialect. So I describe replay as a `Spec` too. It gets a summary, a required FOLDER operand, `pick` with two values, `max-count` with one, and notes that document the CSV columns and that messages go to standard error. `parse_or_exit` then hands back a status whenever the program should stop. I return that as is, so help and errors behave the same as the other commands.

The handlers keep the old checks but now say why. For `--pick` each value goes through `command_line::to_number`, and the refusal quotes the first token that failed. For `--max-count` I keep the exact rule: at least 1, at most `kMaxCount`, and a whole number. The message is built from `kMaxCount`, so it cannot drift. The help line, though, spells out "1 to 300 (default 50)" in plain text, and I need to confirm that matches `kMaxCount` and the real default. An empty folder name used to fail with only the bare usage because the empty argument fell through. Now it gets its own refusal. I still need to check how the shared parser treats a second bare word or an unknown dash argument. The old code rejected both, and I expect the shared parser to refuse them too. Whether `to_number` still rejects values that are not finite also needs a look.

The handlers capture the `Options` by reference. The spec is built and consumed within the single `parse_or_exit` call, so nothing outlives `parsed`. To leave the rest of `run_replay` untouched, I keep a `const Options*` named `options` pointing at it, so `options->folder` and the later uses still read the same.

Alongside this, `usage()` and `parse_options` go away. I add includes for `<cmath>`, `<span>` and the command-line header. The dispatcher in main now lists replay with a one-line description, and its old usage string that repeated replay's syntax goes too.

Tests should pin down several cases. `replay --help` should exit through the help path with the summary, options and column notes. A missing folder should be refused. An empty folder should give the empty-name refusal. `--pick` with one value or with a non-number should fail and name the bad token. `--max-count` should be refused at 0, above `kMaxCount`, for a fraction like 2.5 and for text, each with the range message, and accepted at both bounds. A valid run should still produce the same CSV as before.